The command-line tool's report of where the database files live, and of the host name and default channel count, can disagree with what the library actually uses. The tool reads the Folder and HostMan registry keys by its own rules. It keeps only text and REG_DWORD values, uses its own length limits (a 64-byte host-name buffer where the library uses 63), and hardcodes the value names. A diagnostic that guesses differently from the real reader misleads whoever is troubleshooting. The tool should report exactly what the library would resolve from the same stored values, types included.

Today `ReadKey` takes two lists, string names and DWORD names. For a string it reads into a 1024-byte char buffer, passes one byte less than the buffer so the result stays terminated, and keeps the value only if it is REG_SZ or REG_EXPAND_SZ. For a number it reads four bytes and keeps the value only if it is REG_DWORD. Anything else disappears, so the tool can never ask the library's question about it. `ResolveLocations` then applies its own limits: 260 bytes for paths and 64 for the host name, while the library reads the server host name with 63. The value names "DBCATEGORY", "DBMEDIA", "DBHOST", "DBINFODIR", "DefaultChannels" and "HostName" are spelled out again here, apart from the library's own spelling.

I don't want to patch each limit to match, because that drifts again. Instead `ReadKey` records every named value as stored: its type and the exact bytes returned. `ToRegistryValue` then turns a text with its NUL into a string and a 4-byte REG_DWORD into a number, and keeps anything else raw in the widened `RegistryValue` variant. The resolution step can then run the library's own rules over these values through an adapter key. One name list is enough, and it comes from the library's constants (`kCategoryFormat.registryValue`, `kHostNameValue` and so on). The key paths come from the library too.

Edge cases to watch: a value over 1024 bytes still fails the query and is skipped. Since the buffer is no longer reserved a spare NUL, a text lacking its terminator must not be treated as a string. Odd-sized or non-DWORD values must survive, so the adapter judges them as the library does; the library's integer reader now also rejects a non-REG_DWORD. Tests should show that a 63-character host name falls back as in the library, that a REG_SZ "20" or a REG_BINARY under DefaultChannels is not taken as a count, and that a typed hex(4) value is.